The viewer forgets the chosen backdrop every time it closes: a user who picks the checkerboard or a plain colour has to choose it again on the next start. The backdrop choice should persist across sessions, and a cancelled colour dialog should leave the stored choice as it was.

Right now Checkerboard1Click and PlainColour1Click only call SetBackdrop on the form, so the choice lives in Image1's state and nothing outlives the process. The fix is to record the backdrop in the viewer's settings store whenever the user actually commits a choice. I'm putting the write in the two menu handlers rather than inside SetBackdrop, because SetBackdrop is also called to reapply the current backdrop when the dialog is cancelled, and probably at startup when settings are loaded. Writing there would mean redundant saves or a load/save loop. The cancel path needs restructuring: on an invalid colour it still reapplies the existing backdrop but returns early, so nothing gets saved.

The settings module also needs a setter taking the checkerboard flag and colour, plus presumably a reader used at startup to restore the backdrop. That startup side still needs a look. A test should check that choosing checkerboard, or a valid plain colour, stores the matching flag and colour. It should also check that cancelling the dialog leaves the stored value unchanged, and that checkerboard keeps the last plain colour.